The AAX build of the plug-in registers no editor, so Pro Tools shows only its generic parameter list. The product editor is already used in the other formats, and AAX users should get the same analyzer panel and bar. The effect description should offer a GUI object whenever the bundle is built with the editor, and offer none when it is built without one. Tests against the built bundle should confirm this. They should also confirm that the GUI object can be created, initialized, sized, ticked and torn down more than once on a single instance.

The description test for a bundle with one effect and three components checks the procs the effect registers today: the parameters object, the direct-data object, and the page-table resource. There is no GUI proc. The description code is gaining a guarded registration of the GUI class's createInstance under kAAX_ProcPtrID_Create_EffectGUI, gated on QOR_AAX_WITH_GUI. I don't want to assume every build defines that flag to 1, so the assertion in the description test ties it to the flag: the GUI proc is non-null exactly when QOR_AAX_WITH_GUI is nonzero. A single check then holds for both kinds of build.

For the bundle-level test, I fetch the proc from the effect and skip if it is missing. This is better than wrapping the test in #if, because it is the built bundle that decides and not the test's own compile flags. With a stereo instance I run two rounds, each creating the GUI, initializing it with the instance and its parameters, and then checking GetViewSize. The editor should exist before any window is attached, with a size of 778 by 259, the same numbers the offscreen GUI tests use. Each round then writes all 66 taps, calls TimerWakeup, sends ParameterUpdated for "2: Peak", uninitializes the GUI and deletes it.

Running two rounds catches leftover process-wide state, such as the idle timer or the open-editor list, that breaks a second creation. There is no container here, so the test covers only the path where no window is ever opened. Opening and closing windows is tested in the separate GUI test on offscreen windows. The test file also needs the AAX_IEffectGUI header for the interface and the create-proc typedef.